The error-path tests for the synth tool only check that a `const char*` is thrown, so they pass even when the wrong check fires or the message reads badly. For example, a bad frame count could be rejected by some unrelated check and the test would never notice. I want each rejection test to pin down the exact message a user sees. That covers `parseSynthOptions` failures, the safe-save failures in `writeFrameStream` and `writeVideo`, and the render, camera, scan-path, tree-dump and cArray checks. Wording then becomes part of the tested behaviour, and a regression in which guard fires gets caught.

Right now every failure test here uses `EXPECT_THROW(..., const char*)`. That says nothing about which guard fired. In `RejectsBadCommandLines`, each argument list carries only a comment like "trailing text" or "fractional pixels". If two different bad inputs were both caught by one broad check, such as an "unknown option" path, the test would still pass. The same weakness runs through `FailuresLeaveThePreviousFiles`. A zero-frame scan and an unwritable truth path both just "throw something". I can't tell that the video is being refused because the truth file failed to save, rather than for some earlier reason.

The fix is to capture the thrown text and compare it with `EXPECT_EQ`. I'll use a small shared helper, `thrown`, from `support/thrown.h`. It runs a callable and returns the caught message as a string. A helper is better than writing a try/catch in each test, because the same pattern is needed in the render, camera, scan-path, tree and cArray tests too. One place to define "what was thrown" keeps them consistent. The helper still needs a check that it returns something distinguishable, probably an empty string, when nothing is thrown, so that a missing throw fails the comparison instead of passing by accident.

In this file, the bad command lines become pairs of argument vector and expected message, iterated with a structured binding. The joined arguments are still streamed into the failure output for context. The messages fall into two kinds. Option-parsing errors have no prefix, like "option -frames: '12x' is not a number", "unknown option '-colour'" and "option -noise needs a value". Range errors come from the renderer and scan settings with a "synth: " prefix, like "synth: noise nan is not in 0..100 grey levels" and "synth: exposure 0 is not in 0.1..2". Pinning both shows where each input is caught. "-seed -1" fails as not a number, not as out of range, and "-noise nan" parses but is refused later by the range check. The empty argument list gives "no output file". Two outputs name the extra one: "more than one output file: 'b.ns'".

For safe saves, both the frame stream and the video writer with a zero-frame scan must report "synth: frame count 0 is not in 1..10000". I'll hold that in one string and compare both calls against it. The truth-file case is "write error: " plus the path plus ": No such file or directory". I build it from `dir.file("missing/dir/t.ns")` rather than hard-coding a temp path. That relies on the OS error text for a missing directory, which is a mild portability risk, but it's worth it here to prove the truth save is what failed. The existing checks still follow: the old stream and video contents survive, and only two entries remain.

Other tests change the same way. The render settings table becomes settings/message pairs. Camera construction checks are held as a table of `std::function` and message pairs, since they are separate constructor calls. The table also gains a non-finite roll case. The scan-path and cArray tables carry messages. The tree dump expects "varitype::getv() type error!". The cArray test also moves its own header first, so it's checked to be self-contained.

Includes in this file gain `<string>`, `<utility>` and `<vector>` for the pairs and vectors now used directly, plus the helper header. Each message string must match the thrown text exactly, including number formatting such as "nan", "inf" and "-2", so the tests fix how values are printed as well as which check rejects them.